The scratch-directory helper used across the test suite exposes its location through a lowercase `path()` accessor. Every other member the tests touch uses the project's capitalised naming (`Query`, `ReadEntry`, `RefreshTOC`, `ServerAddr`, `WriteEntry`). Test code therefore mixes two styles, and each new test copies the odd one. The accessor should follow the project convention, with every caller updated so the suite still builds and behaves the same. The fuzz harnesses also each roll their own temporary-directory and file-writing code, which should be shared instead of duplicated.

In this CDDB test fixture, two scratch directories are in play. `images_` holds the generated cue image that `SetUp` writes with `WriteDiscImage`. `root_` is the document root handed to the Python fixture server and holds the `_control` files that steer its answers. Every access goes through `path()`, then `/` joins, `.string()` or `.c_str()`. Nothing about the behaviour is wrong. The accessor is simply the one lowercase member among calls like `cddb_->Query()`, `db.WriteEntry(...)` and `testing::WriteFile(...)`, all of which use capitalised names.

I am renaming the accessor to `Path()` on the helper itself rather than adding a second spelling beside the old one. Keeping `path()` as an alias would leave both styles alive, and new tests would keep picking the old one. The rename is mechanical, so the compiler will find every caller I miss once the old name is gone. Here that means the `SetUp` cue path, the server root passed to `CddbFixtureServer`, and the control-file writes and `std::remove` calls in `ServerAnswersEndInTheirStatesAndTexts` and `AbortEndsASlowLookUp`. Other suites use the same helper: the disc-ID comparison against libdiscid, the xmcd Perl reader test, the local-CDDB tests with their `dir_` member, and the CD access image test. All of them change the same way. The returned value's type and use stay the same, so expressions like `root_.Path() / "_control" / ("query." + discId_)` keep their meaning.

The fuzz harness for the ID3v2 tag has its own `SavePath()`, built with `mkdtemp`, cleaned up with an `atexit` `remove_all`, and a `Store` writer that aborts on failure. That is the same job the test helper does, but fuzz targets probably should not depend on the gtest-side helper. I will route it through a small fuzz-support header: a shared scratch directory plus `WriteFile` and `Text` helpers. The harness then keeps one constant save path. Its load, save-as-v2.4/v2.3 and reload checks stay as they are. I need to confirm that the shared scratch directory string ends with a separator, because the harness appends `"input.mp3"` directly.

One edge case is the order of initialisation. A namespace-scope constant built from the shared directory is created at static-init time. The directory helper therefore has to work at that point, and it must not depend on another static from a different translation unit that may not be ready yet.

No new test is needed. The existing suites exercise every renamed call: the fixture server reading `_control/query.<id>` and `read.<id>`, the refused read ending in `cdsReadFailed`, and the abort path. If they build and pass unchanged, the rename is complete. The fuzz target should still run over its corpus without tripping the reload check.